The archive window lets me open a single stored run or save it as a file, but I cannot compare several archived runs side by side. To compare them today I have to export each one to a file and then feed those files to the comparison separately. I want a "Сравнить..." button in the archive window that takes the runs selected in the table, from 2 to 64 of them, and shows them together on one chart. Runs that cannot be read should still show up, named, as failures. The window must stay responsive while the runs are read.

Right now the archive window's button row has Open, Save as file, Reload and Close. UpdateButtons enables Open and Save as only when CurrentRun() returns a run. Nothing reads several selected runs at once. The comparison side already exists elsewhere: CompareCommands with its Open(std::vector<RunLoad>), and Study.h with kMinStudyRuns and kMaxStudyRuns, LoadRunBytes, RunFailure and RunSourceLabel. The window only needs a way to hand runs to it.

I don't want ArchiveWindow to know about CompareCommands directly, so I'll give it a plain std::function handler set through SetCompareHandler. ArchiveCommands creates the window lazily, so it keeps its own copy of the handler and passes it on both when the handler is set and when the window is built. The app then wires the handler to m_compare->Open. When no handler is set, the button stays disabled. That is why SetCompareHandler calls UpdateButtons.

The button is enabled when the handler exists, no comparison read is running (m_comparing), and the count of selected rows from the selection model is between kMinStudyRuns and kMaxStudyRuns inclusive. The tooltip says 2 to 64, which should match those constants; I need to check that. The button also needs a place in the tab order, between Reload and Close, where it sits in the layout.

OnCompare turns SelectedRunIds() into id and place pairs by looking each id up in the model. I need the place for LoadRunBytes, and I take it now, on the GUI thread, because the model must not be touched from the worker. The lookup scans all rows for every id, which is fine at 64 runs at most. I check the count again after the lookup, because a row may have gone between the enable check and the click. The reading runs through m_work->Run, the same way Reload presumably does. It captures m_access.Location() and Actor() by value and opens its own Archive with OpenArchiveAt. It does not share an archive handle across threads.

If the archive does not open, the whole comparison fails and its message goes to the status label. If one run's Bytes call fails, that run becomes a RunFailure carrying its label, and the others still load. This matches "failures naming them". LoadRunBytes presumably returns a RunLoad that may itself be a failure. While reading, m_comparing keeps the button disabled so a second click can't start another read. The completion callback clears it, calls UpdateButtons, reports the status, and checks m_compareRuns again before calling it. It then emits CompareRead whether or not the read succeeded. BackgroundWork is destroyed first, which probably keeps the callback from running after the window is gone.

Tests should pin down several things. The button is disabled with 0 or 1 rows selected, enabled at 2, disabled above 64, and disabled when no handler is set. With runs selected, clicking delivers them to the handler in table order, and CompareRead fires. A run whose bytes cannot be read arrives as a failure carrying its archive label. An archive that cannot be opened produces a status message, and the handler is not called. The button is disabled while the read is in progress. The handler set before the window exists still reaches the window once it is created.